Writing a container to a file gives inconsistent errors. Failures at create and at close are worded for the user, but a failure in the middle of writing, such as a full disk or a write error, comes out as the file's raw IoError unless every caller remembers to wrap its writing steps. That is easy to miss and gives users unfriendly messages. Every failure of the file, from create to close, should be worded the same way, including the full-disk wording with the container's size where that is known. Separately, the compose jobs need a slot's file as an input that is opened only when it is read, with an open failure worded the same way.

Today ContainerFileWriter::Create words only the create step, then hands file_ straight to ContainerWriter::Create, so every write, WriteSpace, Advance and Flush goes to the OutputFile unwrapped. The only way to get worded errors in between is the public Writing(steps, needed) call, which ReplaceSlots uses around its call to the inner ReplaceSlots. Any other caller that skips that call leaks raw IoErrors. The commit in Close already goes through Writing, so close is covered.

Instead of asking callers to wrap their work, I want the writer to word its own failures at the point where bytes reach the file. So I give ContainerFileWriter a private ByteSink, WordedSink, that forwards each operation to file_ inside a private Worded(step) helper, and pass that sink to ContainerWriter::Create. Writing goes away. Its needed argument moves to Create as an optional parameter defaulting to -1, stored in needed_, so the full-disk words still know the size. With the wrapping inside the writer, ReplaceSlots calls the inner ReplaceSlots directly. Any other caller of Writing probably needs the same unwrapping, and the header comment has to say that all failures are now worded. The member helper shares its name with the free function, so calls to the free quenbrel::Worded inside the class must be qualified, including the one in Create. Keeping the name is still fine, because the helper reads naturally at its call sites.

Some details to get right. WriteSpace returns a pointer, so the lambda has to assign it to a local that is returned afterwards. sink_ is built from *this and only holds a reference, so its position after file_ among the members is harmless. Close's commit uses the same helper, so a failed commit is worded with needed_ as well. Discard stays quiet, which matches the rule that clean-up after an error must not throw.

The compose jobs also need a slot input backed by a file. SlotInput::Source takes a factory, so I capture path and wording by value and open an InputFile through OpenFile only when the factory runs. An open failure is then worded as the wording says, and nothing is held open before the read.

Tests should make a write fail partway through using SetWriteFailureForTesting. They should check that the error is worded with the path, that needed is honoured when given, that ReplaceSlots still produces worded errors without any wrapper, and that the target is left untouched when the file is discarded. For the slot file, a missing path should fail only when the slot is read, and the failure should be worded.